The Word export ("خروجي Word") is only exercised with a scripted file chooser and scripted message boxes, so what a person actually sees is untested. Used for real, the save dialog should open in the documents folder and propose a name carrying the subject's code. If the user types a name without ".docx" and that document already exists, they must be asked before it is replaced. After they confirm, the usual success message should appear, the old file should be overwritten with a real Word document, and that document should open. We need this end-to-end behaviour checked and held.

The existing Word-export tests go through `m_prompts` and a scripted `SaveDialog` chooser that hands back entries from `m_answers`. They never reach a real `QFileDialog` or `QMessageBox`. So nothing checks the proposed directory and file name, and nothing checks what happens when the typed name lacks its suffix. That case matters. A default suffix is probably added after the name is typed, so the overwrite question may be asked about "reza" and not "reza.docx", or not asked at all. I still need to check whether the dialog asks the question or our save path does. The test should not depend on which one. It should only require that a box naming the existing file, in native separators, appears before anything is replaced.

I want a test that drops `m_prompts` and resets the chooser with `SaveDialog::setChooser({})`, so the real dialog and boxes are used. It pre-creates `reza.docx` with plain text content. It then drives the dialog through `GuiTest::whenShown` callbacks nested in the order the windows should appear. First it reads the proposed path from `fileNameEdit` plus the dialog's directory. Then it types the path without the suffix and presses Return. It answers Yes to the replace question and Ok to the final message. If those `GuiTest` helpers don't exist yet, they need adding. The save path may also need to set the directory, the default name and the ".docx" suffix.

The test should pin down several things. The proposed path is `pallora16IR-8.docx` in `WordExport::documentsFolder()` for subject 8. Exactly two boxes appear. The first names the existing file, and the second starts with the success text ": فايل شما". `m_opened` holds only that file. Its contents now begin with "PK", which shows it was truly replaced by a zip-based document and not left as the hand-edited text.